Lone tangents and cotangents in native code repeat the first step of the trig reduction inline, just to rule out arguments near a pole. That needs constants shared out of the trig code. The native path should use a simpler pole test, with exact results kept both for single points and for column runs.

Today `Run` calls `entry_`, returns any nonzero status as an `EvalStatus`, and otherwise returns the value. For `TgAlone`/`CtgAlone`, the native code loads `kModerate`, `kTwoOverPi`, `kRounder`, `kHalfPi1` and `kNearMultiple` to check that the argument is away from every multiple of pi/2. That is why `trig.h` and `trig_constants.h` export them. I would rather test the result of `::tan` itself. For |t| below 2^20, a tangent under 2^28 (or, for the cotangent, above 2^-28) puts t far enough from a pole. Anything else is rare, and the interpreter can settle it exactly.

Native code needs a way to hand such a point back. I add a status, 0xFF, that no `EvalStatus` uses. `Run` must check for it before the general nonzero return and call `Interpret`. `RunColumn` must re-interpret those entries too. Tests should cover arguments beside multiples of pi/2, NaN, and |t| at or above 2^20, and check that no 0xFF status ever leaks out.